When a delete sweeps up the empty folders beneath a starting folder, the decision about which folders are empty is taken from an earlier listing. A folder can fill up, vanish or turn out to be a link before it is trashed, and the starting folder must never go, however its path is written. Trashing must only ever remove folders that are still empty at that moment.

The empty-folder cleanup gathers candidate folders during a listing pass and then trashes them later. Anything can change in that gap. A file may be written into a folder that looked empty. A listed entry may be a symbolic link that points at an empty folder, and trashing the link is not the same as trashing an empty directory. An entry may simply be gone. The start folder also has to survive even when it is empty itself. It can be spelt with or without a trailing slash, or through a "/./" segment, so comparing raw strings would let it slip through. I want a single gate, MayTrashListedFolder, that takes the folder and the start path as encoded bytes. It re-checks the folder at trash time and compares the two paths after normalising them, not as they were typed.

The test should pin down several cases. An empty child is allowed whether or not either path has a trailing slash. It is refused once a file appears in it. A link to an empty folder is refused, and so is a missing path. The start folder is refused in all three spellings. The same empty folder is allowed when it is not the start. The delete path probably needs to call this gate for each listed folder, and that still needs a look.